Uploading from the browser or from the comparison view overwrites files on the server with no way back. If someone changes a server file between the analysis and the upload, that change is silently lost. I want two things. First, every upload should keep the server versions it replaces, and the folders it creates, so the whole operation can be undone later. Second, uploads from the comparison view should refuse to replace a file that no longer matches what the analysis saw, and report how it looks now. If the old version can't be kept, nothing should be replaced.

Today `_carica_file_molti` sends the agent a `colloca` command whose arguments per file are the paths and the optional owner, group and mode. The agent swaps the file in without any condition. The per-record handling covers "ok", "attributi", "sostituzione" and a few others, so there is no notion of a file having changed under us and no notion of keeping what was there. `_assicura_cartelle` creates missing parent folders. When a record comes back with passo "c" it is simply not an error, and nobody remembers which folders were actually created. So an undo has nothing to work from: no record of the replaced versions and no list of new folders to remove.

My plan is to switch to a conditional command, `colloca_se`, which takes two more arguments per file. One is the expected state, serialized by a small `testo_atteso`: "assente", or size and mtime with an optional hash. The other is the name of an undo job opened beforehand. The agent then keeps the old version inside that job and replaces the file only if it still matches. I prefer this to a separate stat round-trip before uploading: the check and the swap happen on the server in one step, so there is no window between them. Opening the job goes through `annullamento::apri_lavoro` (the browser-side `annullamento` module) via "versioni apri", with a human description and the created folders. So `_assicura_cartelle` gains an optional output vector, filled on passo "c", and the created folders go into the job too.

The new records need handling. "non_tenuto" comes before "ok" for the same file. I store its text per index, and if the upload then succeeds I turn it into an error saying the previous version wasn't kept and the upload can't be undone. "cambiato" sets the state "cambiato", with a readable description from `descrivi_trovato`. That helper turns "assente"/"presente" or "size mtime" into words, with the time formatted via localtime_r/strftime, and falls back to the raw text made valid UTF-8. "conserva" means the old version couldn't be preserved, so the file wasn't replaced, and I report that.

In the callers, `carica_selezione` and `carica_relativi` take an optional `std::string* lavoro`. When it is given, I open the job after preparing folders. Opening is skipped when there are no files and no created folders. If opening fails, the message, which says the server version can't be kept and nothing is replaced, becomes the error for every file. In `carica_selezione` that applies to each element that has files. In `carica_relativi` it applies to each path not already failed by a folder error. `carica_relativi` also takes a map of expected states keyed by relative path. Paths missing from the map get an empty expectation and aren't checked. `carica_selezione` passes no expectations, since no analysis preceded it. When `lavoro` is null an empty job name is sent, and the agent presumably then keeps nothing. The header defaults keep existing callers compiling.

Edge cases: `attesi` may be shorter than the group, and is empty for selections, so I guard with `i < attesi.size()`. The sscanf parse must not misfire on unexpected text. Folders created before a failed job-open are still reported to nobody, which I accept for now. The agent side of `colloca_se` and "versioni" must exist and agree on the argument order, so I still need to check it. The download path in `scarica_relativi` gets the matching local-side check separately.

Tests should cover these cases. A file changed on the server after analysis comes back "cambiato" and stays untouched. A matching file is replaced and appears in the job. A failed job-open leaves every file with the error and nothing replaced. "non_tenuto" followed by "ok" yields success with the warning. The created folders are passed to the job.